The tests reach straight into the main window's public widget members, such as its popup menu, its buttons and its combo boxes. That ties them to how the window is laid out internally. The window should stop exposing its controls, and the tests should keep working against the real widgets without depending on those members.

Right now `Choose` opens the box's context menu with `ClickBox` and then works through `form.file`. It checks that the menu and `item` are visible, takes `actionGeometry(item)`, clicks the centre of that area, and returns whether the menu closed. That only compiles while `file` is a public member of `Form1`. The other tests have the same dependency on `Command1`, `Combo1`, `Text3` and the rest, and on `Skn`, which is turning into an accessor. To let `Form1` hide its widgets, the tests need a separate way in. My approach is a shared test header, FormControls.h, with a `Control<T>(form, name)` lookup by object name, plus a `FormControls` bundle.

In `Choose`, I look up the `QMenu` named "file" once, before the click, and reuse that pointer. The behaviour stays the same. I still need to confirm that the menu's objectName is "file" and that it is parented under the form. Otherwise the lookup probably returns null, and `Choose` would crash instead of failing cleanly. The existing tests of the menu path should pin down that `Choose` still returns true when a click on a visible item closes the menu.